Over LAN, a YMODEM transfer sometimes fails at the start. The host sends its 2-byte UDP preamble as soon as it has read the device's OK reply, and the device can lose it. The preamble has to be received reliably every time, whatever datagrams were left over from earlier.

Today RunTransfer sends the OK frame, finishes the reply, and only then, inside the ymodem-and-lan branch, calls connection.udp->BeginTransfer() before it reads the preamble with ReadExact. The host may send its preamble the moment it reads the reply. If that happens before the device reaches BeginTransfer, the preamble counts as stale and is dropped along with the old datagrams. The read then times out or sees the wrong byte. I could make the preamble read more tolerant, but that only works around the race. The real fix is to call BeginTransfer before the reply goes out. This still applies only when ymodem and lan are both true. I move `lan` up so it can be used there. The kNotFound early return stays where it is, before the OK reply.

Other pieces change at the same time: the sender's end-of-batch handling, ReadLine dropping leftovers before '#' or '@', and the receiver resetting io_ on each loop. A test should use a host that sends its preamble at once after the OK. It should check that the transfer starts, and that datagrams queued earlier are still thrown away.